The bottle meter and the status-text plate look flat next to the rest of the game art. The glass is an even milky wash, so it does not read as glass, and the liquid is one plain colour with nothing going on inside it. Its green-to-orange-to-red ramp could also be stronger. The wooden plate behind the status texts has no edge, so it looks like a sticker and not a raised board. I want the glass to be clear in the middle and catch light at its rim, a little life in the liquid, and a bevelled plate. The plate must still look right when the game squeezes it.

Right now `DrawBottle` clips to `BottlePath`, fills the liquid up to `top = 92 - fill * 72`, and draws a lighter ellipse for the surface. The colour is blended from green through amber to red with `Mix`. The glass is then one fill, `Hex(0xDFF6FF, 0.28)`, which covers the bottle evenly and makes it look frosted. The teal outline follows, then a separate white curved stroke near the left side as a highlight. `Plate` does a `ShadedFill` of a rounded plank and adds grain clipped to it. Nothing marks the edge of the plank.

Most of the flatness comes from the constant glass alpha. Real glass looks thin where you look straight through it and dense at the edges. So I am replacing the flat fill with a `Gradient::Radial`. Its inner circle is small and slightly off the centre of the outer one, and its stops run from almost transparent, through 0.16 at 0.75, up to 0.42 at the outer edge. The bottle then brightens toward its silhouette. Because the inner circle sits off-centre, the rim probably brightens more on one side than the other, and that should stand in for the hand-drawn white curve. So I am dropping that separate stroke with its round cap and width 3. I still need to look at the result and check that the glass still has a clear lit side, as the comment says. If it does not, I need to either bring a streak back or reword the comment. The teal outline stays as it is.

For the liquid, I am moving the three ramp colours to a slightly deeper green, a warmer amber and a darker red, so that the mid-fill amber stands out more against the clearer glass. Inside the clip I am adding four small bubbles at fixed spots, drawn as thin rings in a lightened, slightly transparent liquid colour. They are fixed because the meter is a static sprite per fill level, so random placement would make the frames flicker between levels. The edge case is a low fill. A bubble is skipped when `y - r < top + 3`, meaning its top would reach within 3 px of the surface or poke above it. At an empty or nearly empty bottle no bubbles show, and they appear from the bottom up as the bottle fills. The bubbles are still inside the `cairo_save`/`cairo_restore` around the clip, so none can leak past the glass. I loop over a braced list that starts with `std::tuple{...}` and use structured bindings, which needs `<tuple>`.

For the plate, I considered a second `ShadedFill`, but that shades the inside, not the rim. What I want is a stroke on a rounded rect inset from the plank. It runs 4 to 226 across and 3.5 to 26.5 down, with corner radius 11.5, so it sits inside the 13.5 ends. The stroke uses a vertical linear gradient: warm light at the top fading out by a quarter of the way down, clear through the middle, and black at 0.3 at the bottom. The file header says the game squeezes this plate to about 60% and 90% of its width. A thin horizontal-only gradient on round ends stays believable under that squeeze, where a diagonal light would skew. I draw the bevel before the grain so the grain sits inside it unchanged.

Nothing outside this file needs to call anything new. The sprite sizes do not change, so whatever loads them should not need touching, though that is worth a quick check.

A test should render the bottle at fill 0, a low fill, half and full. It should confirm that the images keep their dimensions, that no bubble pixels appear above the liquid surface, and that at 0 nothing is drawn inside the glass apart from the gradient. For the plate, it should compare the top and bottom edge rows to confirm the top is lighter.